When cells are dragged out of the grid and the grabbed cell has no rich text, the drag still advertises "Rich Text Format" alongside plain text. It answers yes to queries for that format whenever rich-text drops are accepted. A target that prefers rich text takes the empty rich-text block instead of the cells' plain text, so the drop loses its content. A drag should offer rich text only when it actually carries some. Plain text must still always be offered for a cell drag, including the empty text of an empty cell.

Right now QueryGetData works out a local "carries text" flag, which is true when scolidx is -1 (a cell drag) or when textdata is non-empty. It reports CF_TEXT and CF_UNICODETEXT whenever that flag holds. It reports CF_RTF whenever that same flag holds and RtfAware is set. EnumFormatEtc passes the same expression into TSourceEnumFormatEtc, and FormatList then emits CF_TEXT, CF_UNICODETEXT and CF_RTF together as one group. So rich text is tied entirely to plain text. Nothing ever looks at rtfdata when deciding what to advertise. A cell drag whose rtfdata is empty still claims rich text, and a target that ranks RTF above text picks the empty block.

The fix is to decide rich text on its own terms. I want two predicates on the data object. CarriesText keeps today's rule, and I move the explanatory comment about empty cells and column drags onto it. CarriesRtf is CarriesText() && !rtfdata.empty(). QueryGetData uses CarriesText for the two text formats and CarriesRtf together with RtfAware for CF_RTF.

One alternative is to keep passing a single flag to the enumerator and have FormatList check rtfdata itself. That won't work, because the enumerator never sees the data object. Another is to duplicate the expression at each call site, which is how the current inconsistency can creep back in. Named predicates keep QueryGetData and EnumFormatEtc in agreement. I define CarriesRtf in the source file; CarriesText can sit inline in the header.

The enumerator needs its own rich-text flag. That means a new constructor parameter stored as FHasRtf, and FormatList pushes CF_RTF only when that flag is set. Clone must pass the flag through as well, or a cloned enumerator would silently drop or invent the format. The header comment describing the format records should be updated to match.

EnumFormatEtc does not consult RtfAware today and still won't, so the enumeration can list RTF even while QueryGetData refuses it. That mismatch already exists and I'm not changing it here. Column drags stay as they are: with empty textdata they carry no text and therefore no rich text. Probably every construction site of TSourceEnumFormatEtc needs a look, because the constructor signature changes.

The test should build a cell drag with text "a\tb", no stream, scolidx -1 and empty rtf. Enumerating its formats should yield exactly two records before Next returns S_FALSE. QueryGetData for CF_RTF should return DV_E_FORMATETC even with rich-text drops accepted. The existing case with rtf content should still succeed under acceptance.